The smoke emitter can hold up a frame for too long. A fast-forward that can never reach its particle count keeps stepping for thousands of steps before it gives up. A preset with a huge rate takes many ticks to fill the emitter to its limit. Both limits should be tighter, and the warnings should still be logged.

The emitter loader also needs to load a preset, its path file and its sprite on a worker thread while the main thread runs another emitter. The loaded emitter must come out right, and the running one must keep working.

Today a fast-forward that cannot reach its target count stops after 3600 steps and logs "fast-forward of" and "stopped after 3600 steps". That bound is too generous for something that runs inside a single Start. I want it to stop after 1200 steps with the same message shape, so the test expecting the 3600 text has to expect the 1200 one. The emitted count must still end below the requested 100.

For the huge-rate case, the test currently allows 20 further ticks after the first three before the population must equal kMaxParticles. With the tighter limits it should take at most 10. The check after the first three ticks stays at 2 * kMaxBirthsPerStep. The "births held back, WARNING" log must still appear, so the throttle remains visible and nothing hangs. How the constants get rebalanced to allow this is a choice inside the emitter. The test only pins the number of ticks.

The bigger need is concurrency. The loader thread calls LoadPreset, LoadAnimation and LoadSprite on a fresh CreepingSmokeEmitter built with nullptr, while the main thread ticks a different emitter. If loading or updating touches state shared between emitters, that is a race. Shared scratch buffers, a common random source or a picture lookup could all be the cause, and each needs a look. I'd rather make that shared state per-emitter or guarded than serialise loading against the main loop, because blocking the main loop defeats the point of the loader thread.

The test writes a preset naming sheet.png with _nSpriteDiv 2 and _fRate 30, and a path of four points ended by -1 with zero a and b fields. It starts the loader thread, ticks the running emitter 200 times, then joins. It then checks four things: the divisor is 2, getSpriteGraphic returns the fixture's sheet, isFillPolygon is true, and the running emitter still has particles. A sanitizer build should also catch any data race here, so the test is worth more under TSan. The file needs the thread header.